The CSV reader keeps reading one record for as long as no line feed turns up. A malformed or hostile file, such as a device of zeros, makes verification build an ever-growing record. Records should be capped at a length well above any real row. A longer record should be reported as an error, and reading should stop there.

Today csv_read and read_quoted pull bytes with getc until a line feed, a comma or a closing quote. Inside quotes, only a closing quote ends a field. So a long run of bytes with no line feed, whether quoted or not, just grows the field and the record without end. A real row holds a path of at most 4096 bytes (twice that if every byte is a quote), a message of at most MESSAGE_SIZE bytes and a few numbers. A fixed bound of 16384 bytes, line feed included, leaves room to spare. I am putting the limit in the header as MAX_CSV_RECORD_BYTES and adding a CSV_READ_TOO_LONG status that callers can name. The verifier then needs a matching "line too long" message.

I am not checking length at each push into a field. I am routing every byte through one counting reader with a per-record byte count in CsvReader, reset at the start of each record. That covers the quoted path and the unquoted path alike. Past the limit, the reader returns a sentinel next to QUOTE_UNCLOSED, and the main loop tests for it first. This also catches the byte that read_quoted returns after a closing quote. Tests should pin the exact edge: exactly the limit with its line feed is read and the next record follows, while one byte more fails, both inside quotes and outside them. They should also check that a file of zeros stops with CSV_READ_TOO_LONG.